When the operating system reports that its MIDI port set has changed, the device manager cannot tell its factories to drop their rescan throttle. A request that follows shortly after a scan is then skipped, and newly plugged or removed ports go unseen until later. A system notification should make the next scan happen at once.

Right now rescan() throttles itself. If the last request came less than 1500 ms ago, it does not scan. The reset, forgetLastRescanRequest(), which stores 0 into lastRequestTime, exists, but it is protected. Only a backend subclass can call it on itself. The manager is the one that gets the system-wide "device set changed" signal, and it cannot reach the reset. I want a MidiManager::systemDeviceSetChanged() that takes the manager lock and clears the throttle on every factory, so the next updateDevices really scans. The simplest fix is to make the reset public and reword its comment. The alternative is a forced-rescan path through updateDevices' force flag, but that would scan immediately on the notifying thread. Clearing a timestamp is cheap and does not conflict with the factory's own lock. Since it only stores into an atomic, it does not need that lock.

While I'm there, onMidiError reads the device's descriptor on a driver thread, and the descriptor may be replaced under it. I'll take the direction from the owner record instead, which is loaded with acquire. When there is no owner, it falls back to a dynamic_cast against TMidiInputBase. A test should check that a rescan right after a notification is not throttled, while one without a notification still is.